The Form2 tests still reach into the options panel through its concrete class. They go through the shared helper header, which includes the panel's own header and exposes a helper that returns the panel. That ties the tests to the panel's internals, its Combo1, Tit and Position members, and blocks any rework of that panel.

The tests should check the same behaviour through the widgets the form shows: the speed list, the title option pair and the position option pair, all looked up by object name. Every existing assertion should stay as it is.

Today the Form2 tests call optionsDe(f), which the shared test helpers define as panneau<PanneauOptions>(f). From there they read the panel's public members directly. Combo1 is the speed list. Tit and Position are arrays of two OptionButton pointers that the local cochee helper reduces to 0, 1 or -1. Both the shared helpers and this test file depend on the PanneauOptions header, and so on how that class stores its controls.

This file already looks some widgets up by name through controle<T>(f, name), for example the TitreAlbum label. I want the options checks to use that same route. I'll add small local helpers. paire(f, nom) builds the std::array of the two OptionButtons named nom plus '0' and nom plus '1'. titDe and positionDe call it with "Tit" and "Position", and combo1 returns the QListWidget named "Combo1". Because paire returns the same std::array<OptionButton*, 2> shape that the members had, cochee and the indexed [0]/[1] calls need no changes. Each test line then only swaps its accessor. I prefer this to keeping optionsDe and merely hiding the members, because the point is to drop the include of panneauoptions.h and the optionsDe helper from the shared header altogether.

For these lookups to succeed, the panel's widgets must carry the object names Combo1, Tit0, Tit1, Position0 and Position1. I probably need to check that the panel sets those names. If it doesn't, controle will either assert or hand back null, and the tests would fail in a confusing way. The exact behaviour on a missing name still needs a look. I also have to check whether any other test file uses optionsDe or includes the panel header through the shared helpers, since both are going away.

The helpers redo the lookup on every call. Something like positionDe(f)[0] and positionDe(f)[1] inside one QVERIFY searches the widget tree four times. That cost is trivial in tests, and it avoids caching pointers across reopenings of the form. The tests use the widgets only through the OptionButton and QListWidget interfaces: isChecked, isEnabled, height, currentRow, setCurrentRow, currentItem, count, visualItemRect, item and viewport. So those are the exact types I pass to controle. If the speed list were ever a different class, the cast would fail, and I should confirm that it really is a QListWidget.

The tests themselves stay the same. premierLancement still checks that the list holds 8 items with "Très très lente" current, that Tit is on 1, that Position is on 0, and that both Position buttons are disabled. optionsEnregistrees still checks that the stored Combo 0, Titre and Position values drive the selection and that Position is enabled only when tit == 0. optionsAuxClics keeps its click sequence. Clicking Tit[0] enables Position. Clicking Position[1] writes 1. Clicking Tit[1] disables Position, and the disabled click then changes nothing. The item-3 click writes 3 and the Down key then writes 4. vitesseEcritSaSeuleCle still sets rows 0 and 7 and then inspects which keys were written.

After this, the shared header loses the panneauoptions.h include and the optionsDe inline. The suite should then build without knowing about the PanneauOptions class, and it should pass as before. That shows the object names are in place and the behaviour through the visible controls has not changed.